Two problems with the folder boxes and their saved settings. First, a folder whose name has no code page 932 form is damaged when the settings are written, because the box text goes through the narrow form. It should survive a save and reload: shown properly in its box, and written back as read when nothing better can be stored. Second, when the user signs out or the system shuts down, the window never gets a close, so the settings are lost and a running search keeps going. Session end should keep the settings the way a close does, and stop the search.

Today LoadSettings fills each folder box with Box(number).SetText of the stored narrow line. SaveSettings reads Box(number).Text() back. Both go through the narrow form, so a folder whose name has characters outside code page 932 cannot round-trip. Settings are saved only in FormClose, through OnClose, and a session end never produces a close.

For the folders, I will move the boxes to wide text. Loading becomes SetWideText(BoxTextForLine(line)) and saving becomes FolderLineFor(WideText(), loaded line). Both helpers live in a new settings/folder_line_win header. I also keep the lines exactly as the file held them, in loadedFolderLines_. When a folder has neither a code page 932 name nor a short form, the saver writes the old line back instead of a lossy one. Keeping the old line is the fallback only for that case. An edited box that can be encoded must still win over it. The array starts with empty strings, so if LoadSettings threw before filling it, the fallback line is just empty. The helpers probably rely on the new path checks, such as IsPlainFullPath, to decide when a short form applies.

For session end, the window base class gets a virtual OnEndSession, dispatched from a MsgEndSession handler. The form overrides it to call SaveSettings and set Aborted, so a running search stops at its next folder. Tests should pin down a few things:
- A folder line that cannot be encoded passes through save unchanged.
- An encodable edit replaces the old line.
- An empty box is written as empty.
- The end-session path writes the same file content that a close writes.